On the character planner page, long item names on the slot buttons lose their ends. The blue enchantment line under a slot is cut short, even on armour slots where there is room to the right. Weapon names in the combat columns overflow too. "Schaden:" and "Dauer" are cramped against their edit boxes. Field colours are also unstable. Editing one value repaints the other fields of that slot, and any later redisplay wipes colours such as the light-red damage warning. Colours read while a secondary window has the main window disabled come out grey. Every label should stay readable and every colour should stay put.

Today each slot is a plain QToolButton. SlotsZeigen sets the caption to a.Beschriftung and leaves the rest to the style, so a long name in the 22-pixel-high button simply runs out of space. I want the button to try the page's own pixel size first and step down one pixel at a time to no less than 9 until the name fits its contents rect. Anything still too long is elided on the right, and the tooltip already carries a.Hinweis for the whole name. I also want the caption to sit 6 pixels from the left edge. When the slot shows an enchantment line, the caption is centred with a smaller margin. Doing this in a small QToolButton subclass is the obvious place. It needs a paintEvent that draws the complex control without text and then draws the text itself, because the style would otherwise ignore both the alignment and the elision. The subclass skips work when text and margin mode are unchanged, so repeated redisplays stay cheap. The accessible name is still updated only when the caption actually changes.

The enchantment line is currently SlotBreite + 2 wide for every slot. Armour slots, up to SlotHandschuhe, have no second row of fields, so their line can run on below the fields to FeldX + 166. I also pass the line through the shared TextEinpassen helper with a floor of 8. The other pages use that helper for their labels too, and a helper is the better fit here than another QLabel subclass. The weapon name in each combat column gets the same treatment with a floor of 9. The "Schaden:" label in WaffenLage and ZauberLage widens from 54 to 56, with its box moving to match. "Dauer" starts at 82 with width 36 so its box stays at 118.

The colour bug is in the loop over fields. Every field whose Edit is not m_bearbeitet, or every field of a slot that is not Eigenes, gets FeldFarbeSetzen on every call. So editing one value turns the slot into an own item and recolours all its other fields at the next Anzeigen. Any later redisplay also repaints a field that SlotwertGeaendert had tinted, probably including the light-red damage partner. I would rather colour a slot's fields only when its selection really changes. I store a per-slot stand built from Basisname, Aufwertung and Eigenes. When the stand differs from the last one, or a field becomes visible after being hidden, the fields get the preset or editable colour. Otherwise they keep what they have. In SlotwertGeaendert I update the stored stand before Anzeigen, so the switch to Eigenes caused by the edit itself does not count as a new selection. The m_farbStand array has to be added as a member in the header.

Several places read palette().color(QPalette::Base) or WindowText. While a secondary window is open the main window is disabled, so the current group is Disabled and the colour comes out grey. I read the Active group explicitly for the opponent fields and the attribute spin boxes.

Edge cases need care. An empty caption must not loop forever. The font loop starts at the base pixel size and stops at 9 regardless. A hidden slot yields no fields, so its fields are hidden, and when they reappear the colour is applied once more. Choosing a different upgrade level of the same base item changes Aufwertung and so resets the colours, which is intended.

Tests should check several things. A long item name shrinks the button font but never below 9 pixels, and the tooltip still holds the full name. The caption is centred when an enchantment line is shown. Editing one field leaves its siblings' colours and a red partner untouched through a later redisplay. Picking another item resets the colours. The attribute and opponent fields get the active Base colour even while the page is disabled.